Closing a JACK device currently takes its client out of the server's graph, and opening the next device puts it back in. Taking a client out waits for the server's next cycle, so when the server is going away a close can hang for seconds, and the client is left marked as active. The next open on that client then fails with "No JACK client running", and its old ports stay registered. The client should instead stay in the graph between devices for as long as its type uses it, so switching devices never waits on the server's cycle.

Right now `unregisterPorts` first detaches any attached device and waits for the process thread to leave. It then calls `deactivate`, and it only unregisters ports when the server is not gone and `link.active` is false. The open path calls `unregisterPorts(l)` and reports "No JACK client running" if `serverGone` or `active` is still set, then calls `jack_activate` every time. The stated reason for deactivating first was that jack2's own threads may still use the ports of an active client. The cost is that every close goes through the cycle wait, and a server that is going never runs that cycle. So a device switch can stall on the server-calls thread and leave `active` stuck, which blocks the next open.

I keep the client active from the first device open until its type lets it go. `unregisterPorts` stops deactivating and only skips the unregister when `serverGone` is set. The open path only treats `serverGone` as "No JACK client running", and calls `jack_activate` only when `l.active` is false. The stray declaration of `deactivate` in this spot goes. Whatever still takes the client out, probably when the type releases it, needs a look to be sure it matches the new comment and the `takeClient` documentation. The main risk is unregistering ports while the client is active. The device is detached and the process thread has left before the unregister, so our callback no longer touches those ports. I still want to confirm that jack2 tolerates unregistering ports on an active client.

A test should open a device, close it and open another on the same client. It should check that `jack_activate` runs once, that nothing deactivates the client in between, and that the old ports are unregistered and the new ones registered. It should also check that with a server that stops answering, a close does not wait on a cycle and the next open is not refused only because the client is still active.